When an IAR or VGF image fails to load, the warning names the file exactly as the caller wrote it. Scenarios often write paths with "\\" separators and in arbitrary case, such as "IMG\\Title.iar", so the log does not match the file on disk. The warning should name the file as it was actually opened: "/" separators only, and each existing component spelled as it is found on disk. A path that does not exist should still be shown with "/" separators. That way the message points at a real file someone can go and look at.

Right now `guardedLoad`, in both the IAR and the VGF readers, takes the source name as a ready-made `std::u16string`. For `loadIar` and `loadVgf` that string is just the `path` argument, so the "Image file %s: entry %d not loaded" and "Image set %s: item %u not loaded" warnings print whatever spelling the scenario used. The resource and memory variants build their names eagerly too, so `u"resource " + widen(name)` is allocated on every call, including ones that succeed.

To log the opened name I need to resolve the path the way the file layer does. I'll put a small helper in ReaderSupport, `openedPath`, that runs `platform::toNativePath` and converts the result back to UTF-16 so both readers share it. Resolving case means probably touching the filesystem, and I don't want that on every successful load. In the IAR reader a nested load also never logs; it only records `t_load.lastFailure`. So rather than passing a precomputed string, I'll make the name a callable that `guardedLoad` invokes only at the point where it logs. The file loaders pass a lambda returning `openedPath(path)`. The resource loaders pass one that builds the "resource ..." string. The memory ones return their fixed labels ("in memory", and "item in memory" for `decodeVgfItem`). This also means the resource string is only built when a failure is actually logged.

There is one edge case to get right. For a path whose directory is missing, such as "img\\gone\\title.iar", resolution probably can't match case past the missing component. I expect `toNativePath` to keep those components as written while still using "/". The test should confirm this rather than assume it. Building the name also happens inside the outer try, so a throw there just leaves the image null, as the comment says.

For the test, I'll write damaged "img/title.iar" and "img/title.vgf" files into a temp dir. Then I'll load them through "IMG\\Title.iar" and "IMG\\Title.vgf", plus the missing "img\\gone\\title.iar" path, and check that the recorded log message starts with "Image file <dir>/img/title.iar: entry 0 not loaded", the matching "Image set" prefix, and the "/"-separated missing path.